When a delivery-note header has an empty base or rate field (Base0–Base3, Birpf, Iva1–Iva3, Re1), its calculated total comes out empty instead of a number. Headers should never keep these fields empty, so totals always compute correctly, including after a line is deleted.

Right now ponertiposbases only looks at the series' VAT switch and, when it is on, sets Iva2 and Iva3 from IVAR and IVAS for bases that hold an amount. It never touches the other bases and rates. So if any of Base0..Base3, Birpf, Iva1..Iva3 or Re1 is null, the calculated total that uses it stays empty, because an empty operand makes the whole result empty. I'll make ponertiposbases set any null one of those fields to 0 first, before the early return for series without VAT, so every header is covered. Fixing it here beats patching the total formula, because then the stored values are never empty.

The line-delete path in Tdlgalb::bborrarClick calls sumarbases but not ponertiposbases, so I'll add the call there, while the header is still in edit state. I'll also update the header comment. A test should post a header with null bases on a non-VAT series and check that the fields become 0 and the total is numeric.